When Setup refuses a path, its message only names the path and gives a generic system reason such as "Access is denied". That holds even when the refusal comes from a link inside the machine's drives that leads out of them or leads nowhere. The user cannot tell which part of the path is at fault or why. Messages that name a path should say the real reason, with the path itself referred to as "it". They should fall back to the plain system text when the error's detail adds nothing about that path.

When changeablePath refuses a path, the error's text already carries the useful detail, e.g. "C:\out is a link that leads out of them", appended to the system text. Callers like MakeTempFiles ignore it, though, and show only the folder name. I want one helper, reasonFor(error, named), that gives the words to put after a path in a message. It strips the "system text (…)" wrapper to get the detail and replaces each occurrence of the named path with "it". It returns the system text, with no closing full stop, when the detail is empty, equals the system text, or does not mention the named path at all. That last case matters because a registry error's detail names the backing .reg file, not the key, and repeating that file path would mislead.

The tests should pin down three link cases. First, a deeper path under a link, where the detail names the link as well as the path, so the link stays spelled out. Second, the path itself being the link, which becomes "it". Third, a dangling link. Beyond those, a detail that is just the name should yield "Access is denied", a bare error should give the same, and a DiskFull error whose detail names another file should give "There is not enough space on the disk". MakeTempFiles then appends the reason in parentheses after the folder in FailedOpenFile. Other callers probably benefit too and still need a look.